The loader's transactions report erase progress, failed program attempts and error boxes only to the view, through its progress bar, status panel and message box. Anything else that follows a load, such as a terminal front end or a summary of the run, cannot learn about these without scraping the view. The loader should receive them as events: each erase progress step, each failed program-block attempt together with its address and running retry count, and the text of each error box.

Today BootloaderCommands reports these events only through LoaderView. EraseFlash calls view_.SetProgress at 0, again after each polled reply (from view_.Progress() + 1), and at 100. CountFailedAttempt bumps retryCount_ and writes it to status panel 1. ShowError composes lastFailure_.message, which carries the lost-link reason on a second line when there is one, and shows it with the caption "Error". The loader owns the commands object but has no hook into any of this, so a listener such as the terminal view could only infer these events by reading the view.

I'll add a small abstract observer interface next to the commands class with three methods: erase progress, a failed attempt with its address and retry count, and an error shown with its text. The class gets a raw nullable pointer and a setter, and every call site checks for null, so the commands still work on their own. I prefer an interface to more std::function members like the stop check because the three events belong together and the loader can implement all of them itself, registering with SetObserver(this) in its constructor. Erase progress goes through one private helper so the view and the observer always see the same value. CountFailedAttempt takes the block address so the event can name the block.

The observer must get the same message the box shows, lost reason included, and the retry count after the increment, matching the status bar. Tests should pin down that an erase reports 0, each poll step and 100 in order, and that a failing program block reports its address with counts that match status panel 1.